The phone simulator is lax where the real device is strict. It takes call ids beyond 1..6, contact and recording numbers beyond 1..100, and volume wheel values outside each wheel's steps. Reads of an empty contact or recording succeed with zeros instead of failing. Tests of the host's error handling cannot force a refused or failed request to come back as a success with chosen answer bytes. They also cannot see how much of a fault plan is left, or change the failing opens without resetting the rules. The simulator should match the device and give tests these controls.

Today the header documents a device that refuses only unknown class/command pairs and parameters outside "the device's range", without saying what those ranges are. It also says reads of a contact or recording number that holds nothing answer an all-zero entry. The console's hangup and callstate commands accept call ids 1..255, and the volume command takes 0..255 for any wheel and hands it straight to SetRingerVolume and its siblings, which return nothing and store whatever they get. So the simulator lets a host get away with requests the real device would refuse. The zero-entry reads also hide how a host behaves when it reads an empty slot.

I want the ranges stated once and used everywhere. A kMaxCallId constant serves both the Call struct's comment and the console's number checks. Three VolumeRange constants, kRingerVolumes, kReceiveVolumes and kPlaybackVolumes, give 0..3, 1..8 and 1..8. They are exported because the console builds its prompt and bounds from them. The wheel setters return bool and change nothing for a value off the wheel. Checking in the setter rather than only in the console keeps tests and other callers honest too. The header comment now lists the ranges: call id 1..6, contact and recording numbers 1..100, volumes, modes, items. Out-of-range numbers are refused at the acknowledgement. In-range numbers that hold nothing are acknowledged and fail in the response. Zero bytes remain only for system data ids the device does not store, because the host's start-up synchronisation asks for ids no device stores. For 2/2, an id of 0 picks the active call, else the one being set up, else the held one, else any. 2/20 answers state 0 for an id that no live call has. The handlers for 2/2, 2/20, 4/2 and 5/2 probably need matching range checks, and I still need to look at them.

For error-path tests I add a kAnswerAnyway action. It turns a refusal or failure into status 0 with whatever data the handler had assembled. This holds only because handlers refuse or fail before they change anything. Nothing refused is carried out, and the comment says so. Explicit kRefuse and kFail still take precedence, since they are checked first. The assembled data is usually empty, so each rule also gets a byte overlay written from a frame offset, defaulting to 21. It applies whatever the status is, so a failure can carry bytes too. The response grows to hold the overlay. Bytes before offset 21 would clobber the header or status byte and are dropped. Bytes past the largest frame are dropped too, and so is an offset that wraps. It only matters when an ack goes out and the response is not dropped.

The fault API is coarse today: SetFaultPlan resets everything, and AddFaultRule appends a rule whose counts continue. I document that, and I add SetFailOpens to change the failing opens while keeping the rules. I also add GetFaultsLeft, which reports for each rule the frames it will still skip and the uses it has left. Used-up rules are left out, and an unlimited rule (count 0) reports usesLeft 0. The console gains an answer-anyway action name plus keys for the offset and the overlay bytes.

Tests should add refusal rows for id 7 on 2/2, ids 7 and 0 on 2/20, and numbers 0 and 101 on 4/2 and 5/2. They should check that empty-slot reads fail in the response, that wheel setters return false and leave state unchanged off their ranges, that answer-anyway leaves state untouched, that overlay bytes land at the right offset and are clipped, and that the counts GetFaultsLeft reports decrease with use.